The server's tables are described in more than one place: the schema that creates them, the column lists the sender uses, and the queries that load a journal onto the server. Nothing checks that these agree. A column that is renamed, reordered, retyped or made nullable on one side only goes unnoticed until rows fail to arrive or arrive wrong. I want one description of each table's sent columns, with names, order, Postgres types and NOT NULL. I also want a test proving that a freshly created schema matches that description for all six tables.

The sent columns of each server table are moving into one per-table description that ServerRowTable returns. Each column has a name and, where the server stores it, a Postgres type string, possibly ending in " NOT NULL". ServerColumns, SendRow and the journal loader will all draw from it. The schema itself is still hand-written SQL, though, so drift between the two is still possible. This test closes that gap against a live cluster.

After initSchema I connect as the owner. For each of the six ServerTable values I read pg_attribute for the table's relation, skipping system columns and dropped ones, and order by attnum so column order counts too. Each column becomes "name type [NOT NULL]", using format_type for the type and attnotnull for nullability. I build the same strings from the description: columns with no postgres type are skipped, and a trailing " NOT NULL" (nine characters) is split off into the flag. That means each declared type must be written exactly as format_type prints it, which is a deliberate constraint on the description. The server fills in four columns itself and never receives them: received, sender, sender_address and standing. I drop those from the found list instead of adding them to the description, because the description covers what a row carries.

The comparison is one EXPECT_EQ of the two string lists, with SCOPED_TRACE naming the table, so a failure shows both full listings. The regclass cast on the schema-qualified name also catches a table that is missing. This covers only a freshly created schema. Whether an upgraded schema ends up the same is for the upgrade tests. The test file needs the serverrows header for ServerRowTable and RowColumn.